The whole-calculation fuzz check covers the engines, the analysis of variance and the output tab's read of the report, but nothing checks that the graphs can read and draw from every report the calculation writes. We want that covered, so an unreadable or undrawable report is caught.

Today the fuzz entry point runs the calculation on any input the reader accepts, checks that the result file is named data.out, and checks that ReadResultFile reads it back. That is as far as it goes. Nothing proves that the graph side can parse the same report or plan drawings from it, so a report the output tab accepts could still break the graphs unnoticed.

I extend the same fuzz input rather than writing a separate harness, since this path already produces a valid report on disk for free. After the read-back I call ReadOutputForGraph on data.FileName into fresh GraphData and GraphState. I catch ReportReadError and turn it into a Fail with the error text, so a parse failure shows up as a clear check failure and not as an uncaught exception. Then I run PlanEveryGraph with a default GraphChoice to exercise every graph plan. Those helpers probably sit in a shared GraphChecks header that the graph fuzzers can also use. That header still needs a look to confirm it exists and checks for non-finite values. The header comment at the top of the file also needs to mention the graphs.